Many database assertions in the tests count the rows that match a filter like "code = X and column = value" and expect exactly 1. When one column is wrong, the failure only reports "0 != 1" and hides which column differs and what it holds. The tests should instead report the mismatching column and its actual value.

In this test the check on the posted unit is a count over baseinfo, filtered by code 'B#1' and expand9 = '2012-02-29', expected to equal 1. The row identity and the expected value share one WHERE clause. So a wrong date and a missing row look the same, and the message cannot say which column differs. The same pattern recurs across the suites: unit windows, check-out, code tables, SMS, maintenance and unit registration. Probably a shared fixture helper, rowIs, is taking shape. It selects the row by its identity alone and compares named columns against expected QVariants, here expand9 against QDate(2012, 2, 29).

I keep only the identifying condition in SQL and move every value into the expected list. That also avoids writing dates as string literals. Whether rowIs fails when the query matches no row, or more than one row, still needs a look, because the old count of 1 enforced uniqueness. Its comparison of QDate against the driver's date type also needs a look. A good test is a deliberately wrong date: it should fail and name expand9 and its actual value.